Writing a note per game makes large batch runs several times slower, because every note write waits for a flush to disk. The note only needs to survive the run being killed, not a power cut. Batches of thousands should run fast again, and the header should describe the guarantee truthfully.

Right now DurableNote::write finishes with fdatasync after writeAll. For a batch that writes one note per game, that flush on every call is the main cost. The note exists for one case: a run killed between two renames, so the next run can finish or undo what was left. Once write() has returned, the data is in the kernel, and it stays there whatever happens to the process. A flush only helps after a power cut, and after one of those the renames may not be on disk either. The next run only acts on what it finds. So I drop the sync, and explain why next to the return. I keep the in-place write and the ftruncate.

The header promises "on disk (file and folder synced)". That now needs to say a killed run leaves the note saying what was written. It should also say the name gets synced into the folder when the note is first made, which I still need to confirm in the code that creates it. "Pays for the blocks alone" becomes "the write calls". A test should kill the process right after write() returns true and check the note's content. Crash-durability against power loss is no longer promised.